If I create a playlist after the app has launched, the deck never learns about it. I cannot choose it or save liked tracks to it, even after opening my profile, which fetches my playlists fresh anyway. When the profile loads, the deck should take that newer list. A failed playlists fetch should count as unknown rather than empty, so the deck never wrongly decides my playlists are gone.

Today loadProfileDetails sets profile.playlists to an empty QList when the playlists fetch fails. The screen can't tell that apart from "no owned playlists", and neither can anything downstream. That was harmless while only the profile screen read the list, since it shows no section either way. Now I want the deck to update from this fetch, and there an empty list would tell it that every playlist is gone. So a failed fetch has to give std::nullopt, and only a real fetch gives a list, even an empty one.

In loadDetailsForProfileScreen I turn the loaded check into an early co_return. After building the ProfileScreenViewModel, I emit a new usersPlaylistsFetched signal carrying the owned playlists, but only when they are present. A signal keeps the header model from holding a pointer to the deck. The deck's setUsersPlaylists becomes Q_INVOKABLE, which probably lets it be wired up as a slot or invoked from elsewhere. Its comment says it notifies only when the ids differ or the list is the first, so re-emitting an unchanged list should stay quiet; that still needs checking where the connection is made.

The tests should pin two things. A failed playlists fetch must leave has_value false. One profile load, even with repeated taps while it loads, must emit the signal exactly once with the same ids as the state's playlists.